Today, whenever a virtual table's plan can yield at most one row, it tells the SQLite engine the scan is unique, whatever the statement. For a reading statement, such as a SELECT with a LEFT JOIN, the engine may then drop the join entirely. If a damaged file's unique index lists one key for several rows, rows go missing silently. The promise should be given only to an UPDATE or DELETE of that same table. Reading statements should get no promise.

Right now BestIndex sets P.OneRow and SQLITE_INDEX_SCAN_UNIQUE whenever value_numeric_type is linked and D->YieldsOneRow(P) holds. That is too broad. The gain is the single-pass write of an UPDATE or DELETE, and a reading statement gets little from it. The cost shows up with a LEFT JOIN: the engine can drop one it was promised yields a single row, so a damaged unique index loses rows before any scan could notice. I will gate the promise on the text being compiled. I add a small reader, ReadWrittenTable, to the shape parser next to ReadMinMaxOf. It accepts an optional EXPLAIN or EXPLAIN QUERY PLAN, then either UPDATE [OR action] or DELETE FROM, then [schema.]table, and returns the names unquoted. Any other text returns false, including a leading WITH clause, a bare DELETE, and an unknown OR action.

To match the names against this table, I pull MinMaxColumnOf's existing schema and main-alias comparison out into IsNamed and call it from both places. CompilingWritesThis combines the two. BestIndex also checks a new OneRowRefused_ flag, which Filter is meant to set once a one-row scan turns out to hold more rows. The test should fix the quoting forms (brackets, doubled double quotes, backticks), comments, letter case, and EXPLAIN handling, as well as each refusal case: truncated input like "UPDATE main.", an unclosed quote, an empty string, and plain SELECT or INSERT.